When a run ends early, because a thread crashes, calls exit or quick_exit, or the run is interrupted, the tests and benchmarks that never started go unreported and silently disappear. They should be reported as not run, with the reason, and counted with the ignored cases, so the report accounts for every case.

Today Scheduler::run hands the test order to run_sequential or run_parallel, then runs benchmarks only if options_.run_benchmarks is set and the run was not stopped. When a fatal event arrives, the fault ending can report what was sent and what is still running, but it has no idea which cases were still waiting. The scheduler is the only place that knows that, so it has to tell the ending up front. Before any test starts, I pass the TestOrder and the benchmark ids to a pending tracker on parts_.ending. Because it holds the live order rather than a copy, later take() calls shrink what is left. For benchmarks, which run one by one from a plain vector, I advance a counter each time one starts. A normal stop tells the tracker to forget the cases, so they are not reported later.

The test should build seven cases, a to g. Cases a and b are running, five tests have been taken from the order, and the benchmarks are c and d with one of them started. For each event kind, fault, exit_call, quick_exit_call and interrupt, it checks that f, g and d come after the running ones, in start order. It also checks that each carries its reason, such as "not run: the run ended early: a thread called exit(3)", and that they count as ignored. Building that setup is easier if the shared test fixture fields move into a Parts base sized by case count.